The label-ink tests each build their label by hand: declare a TLabel, then set its left edge, top, width and font one field at a time. The same five lines appear in three tests, once inside a loop. That noise hides what each test is about, and every new label test would copy it again. I want one short way in these tests to say "a label at this place, this wide, in this font", so each test reads as its intent. The tests must keep checking exactly the same behaviour, and labels that are never changed should be read-only.

Today three tests build a default TLabel and assign left, top, width and font by hand: CentresTheTextHalvesToEven inside its per-case loop, DrawsAgainOnlyWhenTextFontColourOrBoxChange, and BlendsOnlyInsideTheClip. Nothing else is set. Height, alignment and any other fields keep their defaults. Label handling elsewhere is growing: the geometry check now takes measured fonts and treats right-aligned labels with estimated sizes differently. So more label tests are likely, and a shared builder is worth having before the pattern spreads further.

I'll add a small function in the file's anonymous namespace, next to Ink. It takes left, top, width and a FontSpec and returns a filled-in TLabel. It sets the same four fields the hand-written code set and leaves everything else at its default, so each test's label is identical to before and the assertions don't change. A helper is a better fit than aggregate or brace initialisation. It doesn't depend on TLabel's field order, and it doesn't force every caller to spell out fields it doesn't care about. Since the tests never change the label once built, the call sites can bind it as const, which makes that explicit.

One thing needs a look. DrawsAgainOnlyWhenTextFontColourOrBoxChange, judging by its name, probably goes on to change the box or font to show a redraw. If it changes the label variable itself, making that label const won't compile. Those later steps would then need a modified copy, or the label stays non-const. No new test is needed: the existing expectations (centred ink position, the draw counts, clipping) are the test that the refactor changed nothing.